When an item card is being corrected, the duplicate stock-number check skips whichever record the list happened to read last, not the card's own record. If the list has moved on, the card's own number gets reported as a duplicate, or a real duplicate is missed. The check should skip the record that is actually being edited.

In correction mode (editMode 1), writeItemNumber calls m_d.findOtherItemNumber, which passes over m_d.currentRecordNo. That field tracks the record the list last read, and it can change while a card is open. The card itself knows which record it will be registered as, but the sink interface gives no way to ask it. So I'll add a recordNo() accessor to the card sink. The ItemCardSink implementation returns its card's currentRecordNo, and the test FakeCard gets a settable number.

Changing findOtherItemNumber's signature would touch its other callers, which I still need to look at. So instead I'll save m_d.currentRecordNo, point it at the card's record, run the search, and restore the saved value so the list's position is undisturbed. New entries and copies (modes 0 and 2) keep using findItemNumber. The existing test should set card.number to 2 and set d.currentRecordNo to an unrelated 30. It should then check that the card's own number raises no question, while record 1's number still does.